Several Qt helpers sit under app/qt even though other programs and areas use them: help window, settings store, user prompts, program icon, command line, menu hints and window position. The maintenance tools and other modules depend on the main application folder just to reach these. The shared helpers should live in a common home. The dictionary properties dialog should sit with the definitions code.

This source file includes HelpWindow, SettingsStore and QELDictionaryPropertiesWindows from app/qt, next to the real app-specific pieces: QELFrameWindow, QuickReferenceWindow, StartupTipsWindow and QELPropertiesViewWindows. The maintenance tools' entry points, the lookup and definitions windows, and many tests pull HelpWindow or SettingsStore from app/qt too. So any reuse of these helpers drags in a dependency on the application folder. I could keep forwarding headers in app/qt, but that hides the layering rather than fixing it. Moving the files and updating every include is cleaner. The dictionary properties dialog belongs beside DictionaryListViewWindows in definitions/qt, not in a generic folder.

The moved .cpp files need their own self-includes updated. UserPrompts.cpp also includes HelpWindow, so that path changes as well. One settings-related file now includes search/SearchOptions.h directly, probably because it relied on it arriving transitively. The build lists for sources and headers still need a look. No behaviour changes. The test is a clean build of every target and a passing existing suite, with no include left pointing at the old paths.